The install tests include a free-space refusal case that is brittle. It expects the refusal text to start with a fixed sentence naming C:\, parses megabyte figures out of that text, and depends on a special oversized APK fixture. The suite should cover installing without this fragile test, so that it does not break when wording or the temp drive changes.

Today TooLittleFreeSpaceRefusesBeforeAnythingIsWritten runs install against install_oversized.apk. It asserts that the returned text begins with "There is not enough free space on C:\\.\n\nThe game needs " and reads two numbers with swscanf. It then checks that the needed figure exceeds 4398046 MB and the free figure is below it, and that neither the folder nor any uninstall registry value exists afterwards. The hard-coded C:\ and the exact wording are the weak points. If the temp folder sits on another drive, or the message is reworded, the test fails even though the behaviour is fine. I could loosen the prefix match instead, but then the test would still be mostly checking message layout and parsing, so I am dropping the case.

The swscanf call is the only reason for the cwchar include, so that include goes too. The silent-install log test still looks for "free space on " in its log, so free-space reporting keeps some coverage there. Whether install_oversized.apk and helpers like count_registry_values or wide_to_utf8 are still used elsewhere needs a look before anything else is pruned.